A damaged DBX5 file can list the same value offset more than once across the tree. That folder or message is then read again, body and all, and wasted work piles up. Each value offset should be listed at most once, and a repeat should be rejected as a fault.

CDbx5OffsetTree already guards against runaway walks in several ways. The list never grows past the count announced in the header (m_room). Each node is read at most once through m_visited, and depth is capped at kMaxDepth. The value offsets pulled from entries are still not checked for repeats. A damaged tree can point two different entries at the same value without repeating a node. That value lands in m_offsets twice, and whatever later walks the list probably reads the same folder or message twice. I'll add a second set, m_listed, next to m_visited.

Skipping the duplicate silently is not an option. ReadNode's comment relies on each value taking the next position in the list, so a skip would shift every later position. Instead, in ReadNode, right after the room check, I throw "Value listed twice !" when the insert into m_listed fails. Read has to clear m_listed along with the other state so a second call starts fresh. The header comment gets the new rule too.

A test should build a tree where two entries carry the same value. It should check that the exception is thrown and that the offsets found before the repeat stay listed in order. A second Read on the same object must not report false duplicates.